Every step of a game (pressing a hold button, choosing a line, each roll in either player's turn, the roll-off, the game's end) currently redraws the whole screen from the game state. That rewrites the dice frames, the arrows, the score columns and every "HELD" caption each time, even when nothing about them changed. Steps should touch only what they actually move. A die's frame, the arrow, or a column shown on the card should not be overwritten mid-turn, and a caption should be written only when its marker changes.

Right now `show()` does everything. It sets the card's `UserScore` (unless choosing) and `PCScore` from the state, calls `showFrame` for each die, calls `m.setUserHold` for every die, copies round, turn, first player, roll count and selected line, and sets each `Arrow[r].visible`. `pressHold`, `chooseLine`, `MyTurn`, `PCTurn`, `whogoesfirst` and `PlayGame` all call it at each step. So a step that only flips a hold or picks a line also pushes the state's score columns, frames and arrow back onto the screen. That clashes with what the screen is doing on its own: `showFrame` animating a die, the arrow's nudge frames, and `CalcScore` computing a column preview. Rewriting a caption string on every call is also wasted work.

I'll split off a `showTurn()` that carries only what steps change: the hold markers, round, player, first player, roll count and selected line. `show()` keeps the scores, frames and arrows, then calls `showTurn()`, so a start or resume still paints everything. Every step caller switches to `showTurn()`. The holds write through `setUserHold` only when `m.Held[d]` differs from `s.held[d]`. That relies on every shown marker always going with its caption; if a caption could drift from its marker, it would never get rewritten. Tests should pin down that toggling a hold twice sets and then clears both marker and caption. They should also check that a step leaves frames, arrow visibility and card columns as they were, and that a full `show()` still restores everything.